Operators can drive the prompter only from the keyboard, the on-screen control strip and the mouse. We want a remote control, reachable from the logo menu as "Remote Control...", so someone away from the machine can pause, speed up, slow down, reverse, jump to the top, or move between queued scripts. A remote command has to behave exactly like the matching key or button. The remote also needs to learn whenever the speed or position readout changes, so it can show the operator what the prompter is doing.

Today `onPageKey` carries its own copy of several operator behaviours. Q toggles pause. W and S step `m_currentSpeed` by `kSpeedStep` within ±`kMaxSpeed`. E negates the speed. A and D call `applySpeed` and then switch the queued script. F applies the speed, rewinds and pauses, and refocuses the page. The control strip has a second copy in member handlers such as `onFasterReleased` and `onCoarseFaster`. A remote would need a third. I would rather have a single set of named operator actions that keys, buttons and the remote all dispatch through. The keyboard then only translates a key into an action, using a small lookup that returns nothing for unmapped keys. Those keys keep the old default of calling `applySpeed`.

The shared action code has to keep the details the copies carry. Faster and Slower stay clamped. Releasing the faster or slower button still stops `repeatTimer`. Previous and Next still apply the speed before switching scripts. Top is the old F-key path, and the reset button now maps to it too. What `onReset` did before probably needs a look, to confirm it matched. Help stays a plain button connection, because it is not something a remote should trigger. The buttons pass a caller tag so the action code can tell the origin where behaviour differs.

For the readout, `applySpeed`, `pause`, speed-slider changes, scroll ticks, page load and the left-click pause toggle all emit a change notification. The window creates the remote, persists its port in the settings store, and adds the menu entry after a separator. The menu test should check that the original items come first and that the new group follows. Key tests should confirm that each mapped key still has the same effect.